This source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, both among the standard headers and among the project headers. Several statements are wrapped more tightly than the current line width requires. Running the formatter rewrites the file, so the working tree never stays clean. I want the file brought into line with the formatter's output, along with the neighbouring sources and tests that drift the same way. Behaviour must not change.

The include block currently puts <span> before <new>, and puts "inf_number_text.h" after "string_table.h". Both break the sorted order the formatter enforces. Several statements in TreeSink and TextSink are broken across lines more than needed: the section-name ternary in sectionStart, the one-line string handler, and the reinterpret_cast that assigns m_forms. They look like they were wrapped for a narrower limit than the one the configuration now uses. The clean fix is to take exactly what the formatter produces rather than hand-tune each line. Hand edits would drift again on the next run, while formatter output stays stable.

Nothing semantic may move. The ternary in sectionStart still calls addSection with the interned name when trimming removed nothing, and with the trimmed view otherwise. string still forwards the interned entry to addString. The cast still covers count * sizeof(Form) bytes from takeOrAllocate, and the bad_alloc guard on room is unchanged. Reordering the includes is harmless as long as each header stands on its own. It is worth a quick check that "inf_number_text.h" does not quietly depend on something "inf_tree.h" used to pull in ahead of it.

The same formatter pass touches the tests and the number-scanning code, which wrap at the same width. Two other files also replace memcpy from string literals with small constexpr char arrays, which is a separate tidy-up rather than part of this file. For verification, the existing tests should pass untouched, and a formatter run in check mode over these files should report no differences.